The PostScript tests have two weaknesses. Umlaut texts such as "Stütze (links)" and "äöüßÄÖÜ" are compared in the source file's own encoding. The program works in ISO 8859-1, so these cases never test the real single-byte characters. The test for drawing without a file only checks that nothing crashes. It does not check that output stays out of the previous document, whose file the caller may already have closed. Both tests should check what the program actually produces.

Right now `PsTextMaskiert` is fed umlaut literals and compared against the same literals. In a UTF-8 source file each umlaut is two bytes, so the test only confirms that multibyte sequences pass through. It says nothing about the single high bytes the program really handles. The prolog re-encodes the fonts to ISO 8859-1, so those single bytes are what ends up in the document. I convert both the input and the expected value of the umlaut cases to Latin-1 using the helper from core/latin1.h. The other test files are moving to the same convention. The pure-ASCII cases with backslashes, parentheses, newline and tab can stay as they are. The point worth pinning is that high bytes come through unescaped while control characters still become octal escapes.

`OhneDateiWirdNichtsGeschrieben` calls `PsBeginn(nullptr)`, then draws a line, draws a text and ends the page. Its only check is `SUCCEED()`. If the module keeps the output file from the previous `PsBeginn`, these calls could quietly append to that earlier document. That file may be closed by then.

To pin this down, the test first starts a real document on a `PsPuffer`, draws one line, flushes it and records the position with `ftell`. It then runs the file-less sequence, flushes again and expects the position to be unchanged. It also expects the recorded length to be greater than zero, so the check cannot pass just because nothing was ever written. If the test fails, the production code needs to clear its stored file when it is handed a null pointer. I still need to check how `PsBeginn` handles that.